Measuring a track's level is slower than it needs to be. The scan reads the whole file through the stream's normal playback path, so for any file not stored at the analysis rate it pays for playback-grade rate conversion on every frame, even though only a coarse band level comes out at the end. Files already at the analysis rate should be measured as they are today. Files at other rates, including chained files whose links differ in rate, should get a comparable level from a cheaper pass.

Today `find_track_level` calls `stream.read`, which hands back stereo already converted to the analysis rate, exactly `analysis_window` frames at a time. Each block is mixed to mono, run through the `SpectrumAnalyser`, and fed to the `BandLevelMeter`. The loop stops at the first short read, so a trailing partial window is dropped. The expensive part is probably the conversion inside `read`. It is built for playback quality, but a meter reading bins `first_band_bin` to `last_band_bin` does not need that.

I plan to add `read_unconverted` to `OggStream`. It returns stereo frames at the link's own rate, all from one link, and reports that rate. The scan then does cheap linear interpolation itself. I prefer this to a flag or a lower-quality mode on `read`, because `read` should stay what playback relies on. The header needs to say that a stream is read one way or the other, never both, because both paths draw from the same pending buffer.

The scan reads up to `scan_block` frames at a time. Frames at `analysis_rate` are passed straight into the window, unchanged. For other rates, output frame n sits at input position n × rate / `analysis_rate`. I compute that in 64-bit so long files don't overflow. I interpolate only when both neighbouring input frames have been decoded. The left neighbour can be the last frame of the previous block, so I carry it in `last_input` and count frames seen in `input_seen`. When the rate differs from that of the last link I converted, I treat it as a new link and reset the position, the count and `last_input`. The analysis window keeps filling across blocks and links. As before, only complete windows reach the analyser and a leftover partial window is discarded. `mix_to_mono` now has to take a span sized to the frames actually returned, since a block can be short.

Tests should check three things. First, a 44100 Hz file gives the same level as before, since its samples pass through untouched. Second, a 48000 Hz file of a known tone gives a level close to what the converting path gave. Third, a chained file with links at different rates measures without a glitch at the join. A file shorter than one window should still report silent.